The main window opens at one fixed size and cannot be resized or maximised. On a small screen or with a large desktop font, controls are cut off and cannot be reached. The window also says nothing about backups: the user cannot see when the shown project is next scheduled to back up or how its last backup ended. Hovering over the tray icon does not show when the next scheduled backup of any project is due. The window should fit the screen and its font, and both the window and the tray should show this backup status. The user guide also needs to be reachable from the main window.

Today the constructor calls setFixedSize(712, 515), uses the fixed-size dialog hint, and centres the window on the primary screen. At a larger font the controls need more room than that. On a small screen the window runs past the available area, and nothing scrolls. The schedule side offers only NextScheduledRun(name), which the preferences dialog probably uses to show a date. Nothing records how a backup ended, and nothing puts that on screen.

I want a private OpenFittingTheScreen, called after the schedule is built. It keeps the Part's size where the screen has room, grows when the controls need more at the desktop's font, and shrinks to the free room otherwise, with scroll bars around the tool bar and the pages so every control stays reachable. The window gets a maximise button instead of the fixed-size hint. For the status I add two public calls. ShowBackupStatus shows the shown project's next run and last result under the pages, and the next run across all projects in the tray tooltip. NoteBackupResult is called however the backup was started: Start Backup, the tray or the schedule. Timer1 already ticks each minute, so I call ShowBackupStatus after each tick to keep the "next run" text current.

The results live in seenBackups_, a map from project name to SeenBackup. Project names compare without regard to case elsewhere, so the map orders keys with CompareIgnoringCase. A result noted under "Foo" must then be found when "foo" is shown. A comparator keeps the names as the user typed them, which is simpler than storing lowercased copies. NextScheduledRun goes away. The wording of next-run and last-result text moves into a shared core BackupStatusText, so the main window and preferences format alike. Every caller of NextScheduledRun still needs a look, preferences probably first. HelpFile exposes the layout's help path for opening the user guide.

Edge cases: a project with no schedule entry, or one that never falls due; a project with no backup yet this session; a renamed or deleted project whose old entry lingers; and starting minimised, where the fitting still has to run. Tests should check that case-differing names share one entry. They should also check that each start path records its result, and that the opened window never exceeds the screen's available geometry yet is at least the Part's size when it fits.